Nothing in the cloud-service tests checks what a connection opened from a full URL sends on the wire. We want a test showing that percent escapes in the URL are decoded and that the Host header names the host without its port, so a regression there is caught.

GetConnetionFromUrl takes a writable char buffer, not a const string. I expect it to decode percent escapes in that buffer in place before it opens the connection. The CloudService fixture already runs a local server with a known AccessPoint() and records incoming requests, but no test drives this function through it. The other suite only checks which schemes and path-less URLs it refuses. I test end to end and not with a recording stub, because the decoded path and the Host value only show up in the request the server actually receives.

The test builds a URL whose path contains a lowercase escape, %5f. It passes url.data() and checks that the caller's string now holds the decoded path, so the in-place rewrite is part of the contract. It then sends an empty body, expects status 200, and destroys the connection with WOSHttpDestroyHttpSyncedConnection. OnlyRequest on the decoded path pins two things: exactly one request arrived, and it used the unescaped name. Its Host header must be the bare host with the port dropped. No production code has to change for this.